A backup holds every figure of the company, yet today the file it writes gets whatever permissions the system gives by default. Only its owner should be able to read or write it, whether it gets a dated name or one the user typed. A typed name with "." or ".." steps should be resolved before anything is written. A name holding a control character, such as a newline, tab or escape sequence, should be refused with a readable message and nothing written. Restore should refuse such names the same way.

Today backupCompany takes a typed target through QFileInfo(target).absoluteFilePath(), which may keep redundant "." and ".." steps. The name it reports back is then not the cleaned path. Control characters pass straight through into the file name and into the messages that quote it. restoreCompany builds its QFileInfo from backupFile unchecked. openCompanyDirectory already cleans its path with QDir::cleanPath on an absolute path, so I lift that into company::checkedPath. It rejects any QChar::Other_Control, which covers \n, \r, \t, ESC, DEL and U+0085, and throws CompanyRefused. The message swaps those characters for U+FFFD, so the name itself cannot garble it. openCompanyDirectory then uses checkedPath too. On the backup side, a small checkedFileName re-throws the refusal as BackupRefused, so callers keep catching one type. Both backupCompany and restoreCompany call it before anything is read or written.

For permissions, I set ReadOwner|WriteOwner on the temporary file before file.place. That way the named file never exists with looser rights, and the dated path gets the same treatment. If setting them fails, I throw a DatabaseError rather than leave a readable copy behind. The test pins down four things. A "/../firma/./" name comes back as companyDir plus "/copie.sqlite". No group or other bits (0x0077) are set on the backup with the typed name, and the owner can read both kinds. Three names with control characters each throw BackupRefused and leave the directory listing unchanged.